The push benchmark measures the message thread's largest stall during a push with only the device record loaded. It says nothing about the real case. There, SYNC TO SOFTWARE runs with the program's window open, the progress bar running, and the output graph drawing all six shaped curves. The benchmark should also measure the stall in that setting.

Today the output-graph paint benchmark holds its own file-local helper. It sets every output's channel gain, all bands, and both cuts, so each curve does its full work. The push benchmark now needs the same shaped state, because it will open the program's window during a push. Copying the helper into a second benchmark would let the two drift apart. So I'm moving it into the shared ProgramBench header as an inline function in the bench namespace, beside Program and Marker. The paint benchmark then calls bench::shapeOutputs. It also takes bench::SilentUser instead of its own copy, so that struct probably needs to live in the header too. I still have to check that.

The function stays inline because the header is included by several benchmark mains. The values stay exactly as they were, so the paint timings remain comparable. In the windowed push, shaping happens while the port is still closed, so nothing is sent to the simulator before the measured pushes.